The handler tests run the HTTP service on the test's own thread. The client runs it on a thread of its own. As a result, the tests can pass or fail for timing reasons that never occur in the client. The test rig should host the service the way the client does, and the tests should still be reliable.

The HandlerRig in the other file is moving the HttpService onto a dedicated QThread to mirror the client. That breaks two assumptions in these tests. First, in drainingCoresEndWithTheirConnectionsAndAtTheCap, the draining count is read with a plain QCOMPARE right after the scripts count settles. With the service now working on another thread, the runtime's drainingProcessIds may not have caught up yet. It should be polled with QTRY_COMPARE against qMin(i + 1, 3), like the scripts check before it. Second, in failedStartsLeaveTheCoreAlone, the "service" fault calls rig.service.close() directly from the test thread. A QObject that has been moved to another thread must not be touched like that. The call has to run on the service thread, through the rig's blocking onServiceThread helper.

Blocking matters here. The test immediately listens on HTTP_SERVICE_PORT with its own server, so the port must already be released when the call returns. A queued, non-blocking invoke would race that bind. The rig's destructor moves the service back home before quitting the thread, so teardown is presumably fine. Other direct uses of rig.service in this file probably still need checking. The tests should pin down that each draining count eventually matches the cap and that the service fault frees the port before the rebind.